The title screen can only be left with a mouse click, and any keys pressed there are silently thrown away. Keyboard players should be able to leave the title with Enter or Space, just as a click does, and open the rules card with F1 or ?. Other keys should still be dropped so later screens never inherit them.

Right now the title loop in Game::Form_Load starts the fade-out only when leftDown is set. While takeInput holds, a loop pulls every key off input.takeKey() and does nothing with it. The comment says why: the screens after the title must not inherit those keys. I want to keep that draining and act on a few keys as they come off the queue. So I rewrite the loop to bind each std::optional<platform::Key>. Enter or Space plays the click and sets fadeMode to kFadingOut. F1 or ? calls card.show(). Both checks require fadeMode == kNoFade, so a second press during a fade does nothing. Every other key is still consumed and discarded.

Still to do: the platform layer has to report kF1, kQuestion, kEnter and kSpace. Shift+slash needs to map to ?. The stage list should accept the same keys, so both screens behave alike. The constructor also needs work. Pacing gets an idleWork callback that returns hints.workSlice(), and this file must hold the card member. A test should check that Enter on the title starts exactly one fade-out, that F1 opens the card without leaving the title, and that a stray key pressed on the title never reaches the stage list.